The sources are formatted by hand and it shows: some lines run past the column limit while others are broken early for no reason. Short one-line functions, designated initializers, lambda arguments and trailing comments are laid out differently from file to file. I want this file, the attention sources and their tests to follow one formatter style, with behaviour left exactly as it is. Then a formatter check can pass cleanly, and later reviews only show real edits instead of whitespace noise.

This file grows the cached sequence buffer. write_positions copies each head's positions into a SeqRoom with one memcpy per head. grow either concatenates, when fits_room says the shapes do not fit, or writes into the existing room, or allocates a fresh one with capacity std::max({need, 2 * len, kMinRoom}) and then narrows a view of it. The logic is fine. The layout is what is off. The memcpy call and the grow signature run past the column limit. The storage allocation is wrapped at an awkward indent. The final TRY_ASSIGN of whole is split across two lines even though it fits on one.

I am applying the formatter's rules rather than hand-tuning each spot. A hand pass would just drift again, and the other files touched have the same mix of styles. There, one-line helpers such as min_of, load and store become full bodies, AttentionRows' designated initializers go one per line, and the parallel_for lambda is broken out as its own argument. Taking the formatter's output verbatim keeps all of them consistent, even where the result is slightly longer.

The risk in a pure reflow is changing meaning by accident. So I want token-for-token equality: the same arguments to Storage::allocate, the same shape {s[0], s[1], room->capacity, s[3]}, the same narrow(2, 0, need), and the same test shapes and trailing comments in the instantiation list. No new test is needed. The existing attention and cache tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. Other sources may still need the same treatment. That is worth a look, but it is outside this change.